The main window's event-search area, with its target list, Next/Previous options and Search button, does nothing when Search is pressed. Picking a target only records the choice. Users expect Search to go from the displayed moment to the next or previous event of the chosen kind, such as a full moon, dark moon, quarter or element-animal day, month or year, and then display it. A long search should show visible progress rather than look frozen.

Today the model has cmdSearch, optNext and optPrevious, and a target list, but no Search handler. In the window, choosing a target only stores its listIndex from a lambda. RefreshElementAnimalTarget builds the element-animal item text inline, with the element and animal names, the stem-branch text and a day, month or year suffix. A search needs that same text for each kind, so I am pulling it out into TargetItemText(kind). The refresh and the search's labels can then share one source.

I am adding cmdSearch_Click and cboTarget_Click to the model, and wiring them through the usual onList and onButton helpers rather than ad-hoc lambdas, so Mirror runs afterwards like every other handler. A search runs on the UI thread, so a progress label, lblSearching, is cleared and hidden in Initialization. A new RepaintSearching link lets the view mirror and repaint that label at once, since the event loop can't do it. Running the search on a worker thread would be neater, but the model is single-threaded throughout, so a forced repaint fits better. Two-target element-animal searches need a small dialog. The model owns a MultipleElementAnimalWindow on the same port, and the view builds its widget and mirrors it too. ShowFoundMoment sets CurrentAJD and redisplays, in lunar or CE terms.

Tests should drive it as a user does. They should check that from exactly a full moon, Next and Previous skip the present one, while a few seconds after it Previous finds it. Quarters just after a last quarter should land on the next dark moon. Element-animal searches should be checked too.